The block-table dialog tests each define their own small host class: MuPageTest, the ramp, shift and timing-picture tests. These classes are near-copies of one another, and the ramp test also spells out the save-and-reopen steps inline. I want one shared host used by every page test, so that a change to the host interface is made in one place. The MU test must keep running with model code 0x20.

Right now MuPageTest carries its own MuHost. It has a running flag and a CLadRunState. It answers LiveOperand through BlockLiveOperand, and DocModelCode returns a fixed 0x20. It does not override LiveValue. The other page tests have their own versions of the same class, each with a different subset of overrides and a hard-coded model code. The shared test support header is gaining a RunStateHost. That host has the running flag, the state, LiveValue and LiveOperand read from the state, and a settable m_nModelCode that defaults to 0x24. It also gains a SavedAndOpened helper.

For this file, I swap MuHost for RunStateHost. I set m_nModelCode to 0x20 in a SetUp override that first calls LadDialogTest::SetUp, so the MU tests still see a model without PWM and data link, as they did before. The includes for LiveValues.h and LadRunState.h move into the support header, so this file drops them. The new LiveValue override probably changes nothing here, but I'd check that the MU live-value tests still pass. A reader of the existing tests should see no behaviour change.